The machines.ini loader keeps its loaded table, the log switch and the pool in process-wide globals. That means one job's descriptions and memory can leak into another job. Callers, including this fuzz harness, need to load and query machine descriptions for a job in isolation, with no shared state to reset by hand.

Right now the fuzz entry point works through globals. It turns logging off via log_state, calls machine_descriptions_reset() before and after loading, and loads with load_machine_descriptions() into machine_table_state. It queries through machine_description(i) and find_machine_description(name), and finally frees memory with the argument-less pool_free_all(). The loader API now takes an explicit MachineTable, Pool and Log, and the lookups take the table. So the harness has to build its own Log with log_enabled set to 0, a Pool built from that log, and a MachineTable. It then passes them through each call and frees the pool it owns. The table's records live in that pool, so the explicit resets can go once the pool is released.

The loop over indices 0 to 299 stays as it is. So does the JobAbort catch and the removal of machines.ini afterwards. Each fuzz input now gets fresh objects, so no run can see records left over from the one before. The loader still reads "machines.ini" in the work folder by default. A test for this should check that one harness call after another starts from an empty table and that the pool is freed even when loading aborts.